The test for starting a 32-bit program on hosts that cannot run one wastes several seconds. It sleeps and watches the output file in case the program started anyway. The check is also weak, because a slow program could still answer after the sleep ends. I want the refused case to verify directly and at once that no such program is running. The allowed case should stay a bounded wait for the answer.

Right now the test starts a QElapsedTimer and polls QFileInfo(output).size() every 100 ms with QThread::msleep. It waits up to 30000 ms when the start succeeded and 3000 ms when it was refused. In the refused case the wait exists only to show that nothing started behind our back. That costs three seconds on every run and proves little. When the start succeeds, a plain loop that expires gives no message saying what we were waiting for.

When the start succeeds I'll call waitUntil from common/WaitUntil.h with a named condition, "the program has written its answer", and the same 30s bound, wrapped in EXPECT_TRUE. When the start is refused I'll rely on this: by the time start returns, the loader has already run. A program that slipped through would therefore either still be running or would already have written output. The existing size check covers the output side. The running side needs a process listing. processesMentioning from common/ProcessTable.h, given WineVariant::kPrefix64Programs32.probe(), should return an empty QList<qint64>. I still need to confirm that helper matches on the probe path the way I expect. The QElapsedTimer and QThread includes go away. The later checks on output size and error.contains(host.reason32()) stay as they are.